The tests start child programs through two separate runners. Velkorn's own cases use the program runner, and the importer's cases use an import runner with its own setup struct and its own start and finish calls. The run-as-nobody test therefore has to reach through two wrapper functions. It also never checks the combination velkorn really runs with: the switch to nobody while the clock is frozen. I want one runner for every test. Shared names such as the binaries and the March 5 time should live in one place. The nobody check should cover the frozen-clock path, because libfaketime is loaded only after the switch, and that ordering can break.

Right now runner_case holds a function pointer. through_program_runner sets run_options.as_nobody and calls run_program. through_import_runner builds an import_setup with unprivileged set and calls run_import. The test only proves that each runner can become nobody and enter its working folder. The way velkorn's cases really run, with options.now set so the clock is faked, goes unexercised. This is a concern because libfaketime comes in only after the privilege drop. The cause is that two runners exist at all. Once the import tests can use run_program, with its terminal, ignored-signal and file-size-limit options, the import runner and import_process.h can go.

I am not keeping a function pointer per case. Each case will carry plain run_options instead. The ProgramRunner case gets with_frozen_clock(), where now equals kMarch5, just as the CLI tests set it. The ImportRunner case gets default options, which matches how the importer's cases run without a clock. The test copies the case's options and sets as_nobody itself, so neither case can forget it. One edge case matters: a frozen clock needs libfaketime. When options.now is at least 0 and can_fake_clock fails, the test should skip with the reason rather than fail. Both cases still expect an empty stderr, "65534\n" on stdout and status 0 from "id -u && test -x .".

Other files have to change along with this one. kImporter, kVelkorn and kMarch5 move into shared_names.h, and every user must include that header. The import tests have to switch to run_program, start_program and finish_program. The CLI test that set ignore_sigpipe should use ignored_signals = {SIGPIPE}. Some helpers, write_events among them, probably end up in fixtures, which still needs a look.